A Linux package today is the launcher stub with the sections, the index and the attached data appended after its last byte. ELF tools see none of that as belonging to the file, and the launcher finds its data by reading from the file's end, so a package put through a stripping or rewriting tool can lose it without warning. The package's data should sit in a real ELF section of the stub, so the file stays a proper ELF. If the data is stripped away, the launcher should say so plainly. The summary should also describe script programs properly, and --cwd should be checked against Linux paths.

At the moment run_linux_pack_job copies the stub into the temporary output with copy_file_into. It then writes one header and body for each section in ascending id order, adding up sections_length as it goes. After that it writes the index and copies the attached file in. All of this ends up past the end of the stub's ELF image. The launcher matches this layout: it takes the attached trailer from the last bytes of the mapped file and works back to the index and then the sections. That offset arithmetic already handles a package that does not start at offset 0, which helps. What I need is for the package to be a section named linux_package_section, and for the launcher to find it through the section headers. When the section headers are missing entirely, the launcher should report that the file was stripped.

On the packing side I read the whole stub into memory, because adding a section means editing its headers, and hand it to add_elf_section. That returns the bytes before the section's content and the bytes after it. The section's size must be known before any content is written, so I compute sections_length first: linux_section_header_size plus the body size for each section. The total is sections_length plus linux_index_size plus the attached file's size from fs::file_size. Then the writes go in this order: before, the sections, the index, the attached data, and finally after. I could have kept the appended layout and tacked a section header on at the end, but building the section properly keeps the stub's own structure intact.

Reading the whole stub means I need a limit. A real stub is a few hundred kilobytes, so a 64 MiB stub_size_limit rejects nonsense input without getting in the way. The launcher maps its image and reads headers through a callback, read_image, which bounds-checks every offset and length against image_size. Only a file without section headers gets its own message from find_elf_section; an absent section and damaged headers share the header message. In the stub check, the refusal for an earlier package should now name the .onefile.package section rather than saying the data comes after the launcher.

In pack_linux I also want to run check_entry_folder with posix paths, so a Windows-style --cwd is rejected early. When the entry is a script, script_interpreter should make both stub_reason and target mention the interpreter. Tests should confirm that the written package has the section, with its bytes laid out as sections, index and attached data. They should also cover an earlier package being recognised through its section, a damaged trailer count, and the stripped-headers message.